On Debian, ncursesw.pc passes -D_XOPEN_SOURCE=600. If those curses flags reach the platform source file, the BSDs and macOS hide optreset, ppoll and NSIG, even though configure found them. The build breaks, or the wrong fallbacks get used. This unit must see what the configure checks saw, whatever flags curses brings.

Right now this unit defines only _GNU_SOURCE, and only if nothing defined it before. That opens the extensions on glibc and musl, where ppoll sits beside poll. On the BSDs and macOS, a strict namespace macro such as _XOPEN_SOURCE=600 from the curses pkg-config flags hides the declarations that VANTREL_HAVE_OPTRESET, VANTREL_HAVE_PPOLL and VANTREL_HAVE_SC_MINSIGSTKSZ assume are visible. _GNU_SOURCE means nothing there. So the unit and cmake/platform.cmake's checks can disagree about what the library declares.

I could try to keep the curses flags off this one target, but they may arrive through shared compile options. It is more robust for the file to fix its own namespace. It needs no curses, so it can undef _XOPEN_SOURCE and _POSIX_C_SOURCE and then define _GNU_SOURCE and _DARWIN_C_SOURCE, each under ifndef. That matches what the checks compile with. This must all come before the first include, or the headers will already have settled their feature macros. A useful test is a build with -D_XOPEN_SOURCE=600 added, on macOS and a BSD, that still compiles this unit with optreset and ppoll available.